The per-statement parsing state in the SQL Server emulation is called just `Context`. The name is too generic and does not say what the struct holds or how long it lives: the session, the batch text, the tokens and the outcome of one statement. I want a name that says it belongs to a single statement, used the same way by every helper and handler.

Most statement helpers take a `Context`: SyntaxErrorAt, Expect, Matching, SplitList, RequireName, RequireEnd, Literal, Evaluate, Condition and SetRowsAffected, plus the column parser's ParseColumn, CheckDefaultExpression and KeptDefinition. The same goes for the stored-procedure handlers and the `Procedure` function-pointer type. The struct bundles a `Session&`, the batch string, the token vector and an outcome that carries rows_affected. So it really is the state of one statement being executed. A bare `Context` reads as if it could be session- or instance-wide, and it may clash with other notions of context as the code grows. I am renaming the struct itself to `StatementContext` rather than adding an alias. An alias would leave two names for one thing and would not make call sites any clearer.

This is a rename with no change in behaviour. Every declaration and definition has to change together, including the const-reference and mutable-reference forms, which stay as they are. In this file that means CheckDefaultExpression, KeptDefinition and ParseColumn. Other handler files that name `Context` probably need the same edit, and the compiler will find any I miss. No new test is needed. The existing statement tests should pass unchanged, which shows that behaviour is the same.